On the serve list form, printing takes the item code, item name and dates from whatever the boxes hold when Print is pressed. If the user picks another item or other days after querying but does not query again, the printed heading describes a list that was never run. The heading should always name the item and days the shown list was queried for.

Today cmd_prinClick hands itemCode_->text(), itemName_->text(), from_->value() and to_->value() straight to fillHeader. prepareQuery reads those same boxes to build the query, but nothing remembers what was used. So any later choice leaks into the printed heading. The total is not affected, because SumConsumptionTotal only runs after a query. I'll give prepareQuery a Heading out-parameter holding item code, name and the two dates, and have it fill that as it sets the parameters. The dates it binds come from the same values it stores. cmd_addClick copies the result into a member shown_ only after q.open() succeeds, so a failed query leaves the old heading standing. This matches how the employee list form keeps its own shown_. It is better than pulling the parameters back off the dataset, because the name is never a query parameter.

An edge case: for "全部" or a category, only the dates go into the Heading, so the heading names no item even if a combo still holds an earlier choice. The test should run a query, then pick another item and other days, and print. The heading must show the first item, its name, its days and the total, and none of the later choices. It should then run an all-items query, pick an item afterward, and check that no item code or name appears in the heading while the dates do.